Screen readers announce several controls in the main window by the wrong name. A control that has no caption of its own takes its name from the group box around it, so the Message box, the Retain and QoS groups and similar controls are announced as "Topics" or some other enclosing caption. Each control should be announced by the label a sighted user reads beside it, so that blind users can tell the fields apart.

When a control has no caption of its own, Qt's accessibility layer reaches for something nearby, and here that is the enclosing group box's title. That is why the Message edit and the Retain and QoS radio groups all come out as "Topics". I want to give each affected widget an explicit name in CreateControls, right after the widgets exist. I will do it in one table of widget and name pairs, like the objectName table that follows, rather than a scattered setAccessibleName call per widget. The two QoS groups (publish and subscribe) both get "QoS", because that is what is printed beside each of them. The log, connection status, topic list, Clean Session and Use SSL controls get names too. Checkboxes already carry their own text, so they should need nothing.

The test should show the window and then query QAccessible::queryAccessibleInterface for each control. It should assert that an interface exists and that its Name text matches what a reader sees. I will include chkSave and chkLogWrap as well, so the test pins down that checkbox captions still come through as "Save data" and "Wrap lines".